When a group commit round fails, only its members learn of it. A request that merely read those uncommitted changes and waits with waitUntilSettled returns as if nothing went wrong. Its reply may then show data that the failed round undid. Such a request should fail too. A request that begins after the failure should not.

Today waitUntilSettled returns once every number up to the ticket is durable or undone by a failed round, and only members fail. In wait, a failure is looked up with failureOf only when member is true, so a reader gets no failure. A reader that saw the failed changes through the lock therefore answers its client with state that no longer exists. I cannot tell which rounds a reader actually saw. So I count every failed round in roundsFailed and keep lastFailure. Each thread records its group and the count at the start of its request in a thread_local. A non-member wait fails if the count has grown since then. That is coarser than tracking exact rounds, which would mean per-lock bookkeeping. The extra failures it causes only come from a failing disk, where a failed read loses nothing.

The server has to call requestBegins before each handler runs. The test needs three checks. A reader that began before the failing round now gets FileError. The member and the later change keep their outcomes. A request begun afterwards settles without throwing.